Several tests work out the kernel's expected output themselves. The render command test drives mandelLine row by row and colours each dwell, and the explorer and colour-line helpers each carry their own copy of the same loop. Three copies of one oracle can drift apart. The tests should share a single way of asking what the kernel gives for a scene, so that a change to the kernel's signature or the colouring only has to be made once.

Right now the render command test reads ViewX, ViewY and the step back from the written image. It then calls mandelLine for each of the 21 rows with origin 0.01, 0, escape radius 9 and max dwell 600, and runs storeDwellColor on every dwell before comparing pixel by pixel. TestExplorer already has a kernelPixels that does the same for a Scene, but it is declared in TestExplorer.h, which pulls in views, fakes and threads. KernelColors has a third copy of the per-line call. I plan to move kernelTotal and kernelPixels into a small oracle header and source that depend only on Scene. I will also add a kernelLine that returns one line's dwells and its total, for expectedLine to use. Then every test includes the oracle instead of mandel.h.

In this test I build a Scene from the image's own window together with the same constants as before, and ask for 33 by 21 pixels. I compare each scan line against the matching 99-byte slice of the buffer with std::equal, which needs algorithm and vector. The failure message keeps the line number but loses the column, which I can accept. The order of the Scene fields differs from the old call's arguments: after the window come origin, max dwell, escape radius, where the old call took origin, escape radius, max dwell. The test still pins the step and centre checks.